Two test suites for the reader state each keep their own hand-written list of its marks. One list covers the pending-operation marks and the other covers the recorded work mode and output marks. The operation-start table groups them one way, and the fuzz checks list them another way, in dispatcher order. If a mark is added or reordered in one place and not the other, a test can silently stop covering it. I want a single shared definition of these marks that both suites use, and I want the operation-start expectations printed in the same dispatcher order.

Right now the operation-start test has its own `kMarkGroups`, a vector of vectors of member pointers. Its `Marks` function prints it with a space between groups, and the test setup walks it to set every mark to 1. That grouping puts `m_waitSingleModeAck` inside the identify group, between `m_waitIdentify` and `m_waitMultiIdentify`. The fuzz suite has its own `kFlags` array in dispatcher order, with the single-tag acknowledgement last because it belongs to the Identify branch. It also has a separate `kModeMarks` array for the six recorded modes. So the same nineteen pending marks and six mode marks are listed twice, in different orders.

The need is drift. Nothing ties the two lists together, so a new pending mark added to one would leave the other suite blind to it. The fuzz list is the authoritative one, because its order carries meaning: the first set flag picks the branch, and `kSingleModeAckIndex` and `kBranchCount` are derived from its length. So I'll lift that order into the shared fake-host header as `kPendingMarks`, and the six mode marks as `kRecordedModes`, both as inline constexpr arrays. The fuzz file then aliases `kFlags` to `kPendingMarks` so its derived constants keep working, and it uses `kRecordedModes` in the check that only a work-mode Set may touch the recorded modes.

I could keep the test's nested grouping and build it from the shared arrays, but a flat array can't express groups. So `Marks` will iterate `kPendingMarks` by index and insert a space before indices 2, 4, 9, 11, 13 and 18. Those boundaries fall after connect, after identify and multi, after the five tag operations, after work-mode Set/Get, after parameters Set/Get, and after the five login-style operations, which leaves the single-tag acknowledgement alone. Then it adds a space and prints `kRecordedModes`. Hard-coded indices are a little brittle. They also sit right next to a comment naming the groups, and anyone growing the array will have to revisit the expected strings anyway. The setup loop becomes two flat loops over the shared arrays.

Because the acknowledgement moves out of the identify group, every expected string in `kRows` changes shape. I have to carry each acknowledgement bit over, not reset it. For IdentifySingle it was 0 and stays 0, now in its own slot. For SingleTagMode, MultipleTagsMode and MultiStream the old "011" splits into "01" for identify and multi, with the acknowledgement still 1. Connect and MultiIdentify keep it at 1. The tag operations, the work-mode rows and the parameter rows all kept the middle bit at 1, so they show 1 there. The login-family rows had it 0 and keep 0. The recorded-mode columns and the counters stay exactly as they are.

One edge to watch: `Marks` uses `std::size` on the shared array. The array is declared with an unsized bound and initialised in place, so its extent is known where it is used. That same extent drives `kFlagCount` in the fuzz suite, so both suites now agree on the mark count by construction. The shared header probably needs `<iterator>` or an equivalent for `std::size` if it isn't already pulled in; that's worth a look.

The test should still pin down the same thing as before. Each operation start drops exactly the marks it replaces, sets its own mark, and leaves the recorded modes alone except in a work-mode Set or one of the login-style operations. Each start also emits the expected request bytes and the expected counter values. The only change is that the printed marks now follow the order the dispatcher itself uses.